The fraction conversions (mixed number to improper fraction, improper fraction to mixed number, fraction to decimal, decimal to fraction) only give back the final answer text. We want each one to come with a step-by-step working, as the fraction arithmetic now does. It should show the multiplication and addition, the division with remainder, the quotient, or the decimal places, plus fraction bars and the value on the number line. A student should see how the answer was reached. The steps must use exactly the numbers the answer came from, including typed values that were taken as whole numbers.

Today each conversion reads the typed strings, does its arithmetic in local values and returns only text fields. FractionToImproper computes d, m and w and returns resultText of m + d·w. ImproperToFraction feeds the integer parts straight into fractions::tomixed. FractionToDecimal folds numerator / d + whole into one Real. DecimalToFraction works out the power of ten on the spot. None of these intermediate numbers survive the call, so a working for the conversion has nothing to explain from.

I could recompute the steps in the working code from the typed strings. That would repeat every integerOf/numberOf choice and every Real operation, and sooner or later the working would disagree with the answer. The places where that matters are the ones where a typed 2.7 becomes the integer 2, and where the conversion order differs per direction. So I record the intermediates where they are produced. Each result gets a trace field, filled as the arithmetic happens, and the computation itself is rewritten to go through those fields. The answer is then built from the same stored numbers the working prints. The new improperWorking and mixedWorking read product, value, mixed and the integer numerator and denominator from it.

Per direction, the trace holds the following. For mixed to improper: denominator, numerator, whole, the product denominator × whole, the sum, and value = sum / denominator for the bars. For improper to mixed: the integer numerator and denominator, the MixedNumber from tomixed, and value = numerator / denominator. For fraction to decimal: denominator, numerator, the quotient, whole, and the final value that becomes the answer text. For decimal to fraction: the places string, the whole part, the places as an integer numerator, the power-of-ten denominator, and the value of the whole decimal. The trace fields are probably doubles, so I cast back to std::int32_t where tomixed and integerText need integers.

There are some edge cases. A denominator like 0.4 passes the zero check but becomes integer 0. tomixed still raises the division-by-zero fault before value is computed, so no bogus quotient is stored. Refusals and the early "0" return in FractionToDecimal for a non-numeric whole part carry an empty trace. Every aggregate initialiser, including refuse, needs the extra member. A huge numerator over a tiny denominator can make value non-finite; the working code already guards that with isfinite and falls back to a text note. dropZeroFraction copies the Fraction it is given, so the trace should pass through it, but I want to confirm that. The licence header goes on the file as on its neighbours.

Elsewhere, the Fraction and Decimal structs in the header need the trace member. The Trace type needs the fields above. The command code that calls these conversions has to hand the results to the working builders, much as fraction_commands now fills its own ResultTrace for the arithmetic.

Tests should check several things. First, that each trace agrees with the answer text: resultText(sum) equals the improper numerator, and mixed.whole and mixed.numerator match the mixed labels. Second, that a typed non-integer whole, numerator or denominator shows up in the trace as its truncated integer. Third, that refusals leave the trace empty. Fourth, that the 0.4 denominator still faults. Finally, that a decimal such as 1.25 gives numerator 25, denominator 100 and value 1.25, and that a zero fraction part still collapses to the whole number.